The text-file tests carry their own copies of several test helpers: a temporary-folder fixture with per-file paths and an entry count, byte-level read and write of a file, and a way to run a check as an unprivileged user so that permission checks apply even under root. Other file tests probably need the same helpers, and copying them into each test file lets them drift apart. I want these helpers to live in one shared place that every file test can use, and the text-file tests to use them without any change to what they check.

This test file now defines kNobody, bytesOf, putBytes and unprivileged, and a TextFiles fixture. The fixture makes a folder under /tmp with mkdtemp, opens its permissions to owner-all plus read and execute for group and others, gives the owner full rights back before remove_all on teardown, and offers at() and entries(). unprivileged forks, drops to uid and gid 65534 when running as root, and reports whether the child exited with 0. Nothing in this code is specific to text files, so it belongs in a shared test header.

I'm moving all of it into a header, file_test_folder.hpp, under a vellit::testing namespace: a FileTestFolder base fixture and free functions bytesOf, putBytes and unprivileged. The TextFiles fixture then shrinks to an empty subclass of FileTestFolder. It keeps its name, so every TEST_F here stays as it is and goes on calling at(), entries() and folder_. For that to work, the shared fixture has to expose those members with the same names and leave them protected. I considered turning the helpers into fixture methods, but that would mean editing every call site for no gain. Free functions plus using-declarations leave the test bodies untouched.

With the helpers gone, this file no longer needs sys/wait.h, fstream, functional or iterator. Those includes move with the code into the header. I'll keep sys/file.h, signal.h, sys/stat.h and unistd.h, since the tests probably still call flock, chmod-like calls or signals directly. I still need to check that nothing left here uses std::function or istreambuf_iterator on its own. If something does, it would be relying on the header to pull those in indirectly.

The header has to keep the exact behaviour. That means the 65534 fallback, exit code 2 when the privilege drop fails, restoring owner permissions before removal so that tests which make the folder read-only still clean up, and the permission mask on the new folder. The existing tests are the check here: they should all pass unchanged, both as root and as a normal user. Any other test file that picks up the header should then rely on these same semantics.